Engine code has no shared way to reach the parsed command line, the frame clock, or the program window. Other objects need the "-key value" options, the current time in milliseconds, and the window for caption, cursor, mode and letterbox. These should be reachable the same way as input, graphics, cache and sound.

The engine globals file already keeps file-local pointers for input, graphics device, resource cache and sound. Each has a plain getter and setter in namespace KAD and starts out nullptr. The command line, frame clock and system window have no such slot, so any code that needs them would have to be handed them directly. I'm following the same pattern with three more pointers and matching accessor pairs. I use forward declarations in the header (KCPropertyMap and KCSystemWindow as classes, KS_CLOCK as a struct) so no heavy includes get pulled in. Ownership stays outside this file; it only stores non-owning pointers.

The new program entry owns the property map through a unique_ptr. It publishes the map with setCommandLine before it reads argv, and deleteCommandLine clears the global before resetting the map, so nobody can hold a dangling pointer. Whoever creates the frame clock and window probably needs the same register-then-clear discipline, and that still needs a look. Before setup, the getters return nullptr, so callers must check for it. A test should check that each getter starts as nullptr, returns what was set, and reads nullptr after programEntry's map is deleted.